When a table has a very large number of bad records, the run's error report lists every one of them, so it can become enormous and hard to read. The report should list at most 1000 records per table, then print a single line saying how many more errors that table has and that they are not listed. The run's total must still count every error.

Today the error report probably writes one fixed-width line for each bad record, with no limit per table. A nómina where a whole table is wrong, for example every AFILIADO row with an invalid SEXO, then produces a report as long as the table. What I want is a cap of 1000 listed records per table. After those, one line in the same fixed-width layout reads "  ... y N errores más de esta tabla, no listados (se listan 1000)". The closing "Se han detectado N errores." has to keep counting everything, so the counter the total comes from must go on incrementing past the cap. Only the writing of the line stops. I still need to check where the writer decides whether to emit a record line and where the total is accumulated, so that I cap the first without touching the second. The cap has to be per table, not per report, because otherwise one bad table would hide errors in the others.

The test builds a run with 1003 agentes and sets SEXO to "X" on every AFILIADO row. It expects ConErrores and checks that the report length is still a multiple of 86, so the summary line keeps the record layout. It then counts exactly 1000 record lines that mention "Sexo", and checks for the "y 3 errores más" line and for the total of 1003.